Extracting an archive yields only the member files, which is not enough to rebuild the archive exactly, for example when an ALK archive has empty rows. Extract should also leave a manifest, named after the archive, beside the members. Then an extracted folder can be packed back byte for byte and every row stays accounted for.

Today `extract` fills the output directory with the members and nothing else. The `Names` tests pin that: the sorted `Listing` of `out` is exactly the member names, such as `v_001.qnt` through `v_005.dat`, or `A~2.QNT` and `a.qnt` after a clash. Once extract also writes a manifest called after the archive, `v.alk.manifest.json` or `twice.ald.manifest.json`, those listings gain one line. In the sorted listing it lands before the `v_` names because '.' sorts before '_', and after `a.qnt` for the ALD. Naming it after the archive and not after a member keeps it out of the clash numbering. The clash message stays word for word the same. The `convert` case keeps its old listing under `out/twice`, so only extract gains the manifest.

This goes with a related rule: an empty ALK row now keeps its number, so names carry the row. Member names alone still probably cannot hold everything a byte-exact pack needs, which is why I want a manifest and not cleverer names. The naming tests move so that after an empty second row the members are numbered 1, 3, 4 and so on. The round-trip test asks `list` for row 4's name and checks that no name carries row 3. The tests should pin the exact directory contents. They should also check that the extracted `v_002.vsp` still matches the source bytes.